Copies are never checked once written, so a drive that silently corrupts data goes unnoticed. Users want a `--verify` option that reads each copied file back past the cache and compares it with its source before it replaces anything. They also want the choice to persist in the side file.

This file moves settings between the side file and `Settings`. `TakeSideValues` reads each key with a default taken from a default-constructed `Settings`. `KeepSideValues` writes a key only when its value differs from that default, through `KeepIfChanged`. Today only owners and the version settings travel that way. The new `VerifyCopies` setting, keyed by `kVerifyCopiesKey` ("verify.copies"), is off by default. It has to be read and written here, or a user who turns it on in the side file loses it.

I follow the `KeepOwners` pattern exactly: `side.Flag` on load and `KeepIfChanged` on save. Because of that, only `true` is ever stored, which matches the header comment. The command-line `--verify` sets it for a single run after loading. I should check that saving after such a run does not write the flag into the side file. A test should round-trip both values: off leaves no key, and on writes and reads back `true`.